In this header, the access specifiers of ConsoleView and Console (public and private) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. They should be aligned to match, so the header passes formatting checks and reads like the rest of the code.

ConsoleView and Console put their public and private labels at the start of the line, while member declarations are indented four spaces. The project probably formats access specifiers with a two-space indent, likely through a formatter setting equivalent to an access modifier offset. This header doesn't follow it, so a formatting check would likely flag it, and it looks out of place next to other headers.

I'll indent each label by two spaces and leave everything else as it is. Declarations, the virtual destructor, overrides and the members m_view, m_history and m_contacts stay untouched, so there is no change in behavior and nothing to test beyond the build and the formatter check passing. Other headers may need the same realignment, so I'll look across the project rather than fix only this file. I won't reformat anything else here, so the change stays easy to review.